The Codex provider writes every rate-limit push to the usage log and reports it, even when nothing has changed. A child process that pushes as fast as the pipe allows, or a steady poll with the same figures, fills the log with copies and fires needless updates.

A push should be stored and reported only when it says something new, in the same sense the Claude provider already uses. It should also not be stored when it arrives too soon after the last stored one. Health should still show the connection as live. The UI's "live" label must also stay correct once unchanged readings are stored less often.

Today `CodexProvider::ingest` turns the payload into snapshots and, if any are usable, always calls `m_store.append(stored)` and then `m_onUpdate(stored)`. The Claude provider already filters repeats. In `ClaudeProvider::ingest` it compares each snapshot with `newestStored(windowKind)` on used percent, reset time within two seconds (the `sameReset` helper), source, and age against `repeatSeconds`. Codex has no such check. I'll move that test into a shared `StoredReading::isNews` so both providers agree on what "news" means, and have Claude call it instead of its local logic.

For Codex I keep the last stored snapshot of each window in memory, in a `QHash` keyed by limit id plus window kind, together with the time of the last store. Both are guarded by `m_healthMutex`. The store's rules are otherwise uniform: a push is written whole if any of its windows is news, so its windows still land in one write. A changed push that comes within `minPushSpacingMs` (one second) of the last stored one is dropped, because the next poll brings the figures again. The memory is updated only when a push is actually taken. The first push after construction is always news. Health bookkeeping (resetting failures, marking connected with the window count) still runs for every non-empty payload. Only the append and `m_onUpdate` depend on the decision.

Since an unchanged reading now reaches the log only every `repeatSeconds`, the freshness label's fixed 120-second "live" threshold would flip to "as of … ago" too early. It becomes `repeatSeconds + 120`. In tests, the poll test with identical answers should expect two stored rows and one update. A manual-clock test should pin down the identical-push, too-soon, changed, unchanged-a-minute-later and five-minutes-later cases.